The default doctor's details read from "default.bin" (name, surname, phone, email, specialty and city) live as separate loose globals. Any code, including the composer test, can reassign them directly. I want them grouped into one place that most code reads through a read-only view, while writes come only from where the defaults are loaded. Behaviour must stay the same.

Today mostra_medico_predefinito reads the first record of FILE_MEDICO_DEFAULT and uses sostituisci to overwrite the globals Nome_start, Cognome_start, Tel_start, Email_start and Special_start. entra_pilota1 reads those same globals to fill the pp_* fields and the specialist checkbox, and entra_pilota2 reads City_start after open_def. Because these are free globals, nothing shows who owns them. I am moving them into a MedicoPredefinito aggregate. medico_predefinito() returns a const reference, which is what the pilota screens use. medico_predefinito_scrivibile() returns a mutable one and is used only by the loader and by the test that seeds a stale value. This follows the pattern the code already has with sessione_prescrizione and stato_piano_scrivibile, so I am not inventing a new access style.

Each field keeps its char* type and its g_free/g_strdup ownership, and empty strings still mean "no default". Every other reader and writer of these names, such as open_def, probably also needs to move to the accessors. The composer test should still prove two things. First, a stale "Vecchio" name is replaced on each open, or emptied when the file is missing. Second, Special_start becomes "Anestesia" only when the file holds at least 720 bytes, and is empty otherwise.